When the SQLite lock file cannot be opened or locked, there is no distinct error number for it. Database failures shown in message boxes also lose the driver's own text. The program needs a recognisable code for lock-file failures. Message boxes should keep the Spanish sentence and show the driver's text on its own line, so users can quote it.

Today the error header has codes such as NotEditing (3020), NoCurrentRecord and DuplicateKey. DbError offers only fullText(), which joins our message and the driver's text on one line for logs and the console. The record-lock code is about to gain openLockFile and a DatabaseInUse mark. Both can fail with a Spanish reason plus system details, so callers need a number meaning "the lock file cannot be opened or locked". I'll add LockFileFailure = 3050 next to the other engine numbers. It should probably not be treated as a lock conflict, and isLockConflict's switch needs a look to confirm that.

For message boxes, fullText() runs everything together. I'll add textWithDetails(). It returns just the message when driverText is empty, and otherwise the message followed by "\nDetalle: " and the driver text. A test should pin down both branches, the exact separator, and that the message itself stays untouched.